Three things about buying go wrong today. When the exchange refuses a buy, the task sends the same order again on the very next pass, with a new SMS and sound each time. A refusal that does not go away, such as no money, a throttled key or a pair that does not trade, therefore becomes a stream of refused orders, which an exchange may punish by banning the key. The task should wait before trying again, and should notify once per run of refusals.

Second, when an accepted order's state cannot be read at all, the journal records it as "未成交". That claim is false and misleading. It should be recorded as unknown, with the order number and a request to check the order on the exchange.

Third, the notes on unknown outcomes should come after the row's usual tail, not before the price.

At present a step that places a buy writes one journal row. Its content is a fixed lead such as "第1次买入，买入量为1", then any reason, then ",当前价格：7.2" and the shared tail kTail. The table test therefore compares row.content against c.content + kTail. For unknown outcomes the note "，下单无应答，订单状态未知，请到交易所核实！" sits before the price. I want these notes to follow the tail, so the row first reads like any other buy and then carries the warning.

To test that, the table needs a way to say where the tail goes. One option is a second string field in BuyCase for a suffix. Instead I give content a "{tail}" placeholder. A small WithTail helper replaces the six-character placeholder with kTail, or appends kTail when the placeholder is absent. With this, every existing row keeps its meaning unchanged, and only the two unknown cases, UnknownAdvances and UnknownWithAServerError, move their note after "{tail}". Both still end "未知" and still advance. While I'm in the table, I reindent the INSTANTIATE_TEST_SUITE_P values so each case starts at the same depth.

The confirmation path currently asks for the order's state three times, waiting 5000, 1000 and 1000 ms. When every answer is empty, it writes "未成交". That conflates "we could not read it" with "it did not fill". The row should say "未知", and after the tail it should add "，交易所已接受订单（订单号：order-1），成交状态未能读取，请到交易所核实！". The task must still not advance: ymcs stays 0 and sccjj stays 8, exactly as now, because we do not know the coins were bought. I rename the test to ConfirmationThatGetsNoAnswerEndsUnknownWithoutAdvancing so the name says this.

The larger change is a pause after a refusal. The engine gets a shared per-task, per-side backoff keyed on the steps' ticks. The first pause is kFirstRefusalPauseMs, and the pause doubles up to kLongestRefusalPauseMs. Within the pause a step places no order of that side and sends no notice. The alternative would be to count passes, but the step already reads a tick source and the bench exposes ticks.now, so time is the natural measure. It also keeps the pause independent of how often the worker runs. An order that advances the task resets the run, and so does saving the task. Per the backoff's header, unknown outcomes count as placed, which fits the table's unknown cases advancing.

This breaks two existing tests that stepped back-to-back. RefusedBuyWithoutConfirmationIsPlacedAgainNextStep becomes ...AfterItsPause. After the refusal, one more step 3000 ms later must leave the exchange with a single order. Only after advancing ticks.now by kFirstRefusalPauseMs does the second order go, and then ymcs becomes 1. RefusalsDoNotGrowTheNextAmount places three refused orders. Here I advance the clock by kLongestRefusalPauseMs after every step, so each step lies past whatever pause the doubling reached. That keeps the test about amounts and not about timing: all three orders still carry "2", and sccjl stays 1.

The tests should therefore pin down several things. The row text places unknown and unreadable notes after the tail. An unreadable confirmation records "未知" without advancing. A refused side is held within the pause and released after it. Refusals still do not grow the next amount. The doubling schedule, one SMS per run, and held steps writing nothing belong in the backoff's own test file, not here.